When a screen reader presses a button or menu item, or sets the input text, through the accessibility bus, any message box that action raises stalls the screen reader. Examples are the same-scale error, the long-input warning and the exit question. The box is modal and opens while the request is still being handled, so the screen reader gets no reply until someone answers the box it cannot reach. Every box should open only after the action that asked for it has returned. The texts, icons, buttons, and exit behaviour on Yes and No should stay the same.

At the moment `MainWindow::calculate`, `confirmExit` and `warnIfLong` call `showMessage(this, …)` directly. That call runs a modal box in place. `confirmExit` also reads the answer on the spot and emits `exitConfirmed` on Yes. With a mouse or keyboard this is fine, because the click handler is just a frame on the event loop. When a screen reader drives the same widgets over AT-SPI, Qt runs the action inside the D-Bus request handler. The modal box then spins its own loop inside that handler and the D-Bus reply is held back. The screen reader waits for a reply that only comes once the box is dismissed.

The cause is where the box opens, not what it says. So I want one place that opens a box later. It would queue a call on the window with `QMetaObject::invokeMethod(…, Qt::QueuedConnection)`, and that call runs `showMessage` with the same text, icon and buttons. Keeping `showMessage` as the single entry point means the test fake that intercepts boxes still catches every box. I could switch to non-modal boxes opened with `open()` and react to their signals, but that would change how the boxes behave for everyone and bypass the existing seam. Deferring the modal call keeps the user-visible behaviour identical and only moves when it starts.

The exit question needs its answer, so the deferred helper takes an optional handler that receives the button. `confirmExit` passes a lambda that emits `exitConfirmed` on Yes. Using `this` as the context object of the queued call means that if the window is destroyed before the event loop gets there, the call is dropped rather than run on a dead object. Each long-input change still queues its own warning, so the counts the tests expect (one per change past the limit, none once back at the limit) carry over as long as the queue is drained. A megabyte paste still queues exactly one.

The tests are what shift most. The box no longer appears during `trigger()`, `click()` or `insertPlainText`, so a plain list on the fake would still be empty when the test reads it. I'd make the fake expose what was shown through a call, `shown()`, that first lets pending queued events run and then returns the record. Every `messages.shown` read in this test file, and in the program and robustness tests, becomes `messages.shown()`.

Order then matters. In `exitAnsweredYesIsConfirmed` the `exitConfirmed` spy would only fire after the queued box has run. I'll ask `messages.shown().size()` first, which both drains the queue and confirms exactly one box, and only then check the spy. The program test's `exitYesEndsEverything` needs the same treatment: its `shown()` check moves ahead of the `quits` check.

A new accessibility test should pin down the actual need. Under a real AT-SPI bridge, pressing a button or menu item, or setting text through the bus, must return before any box opens, and the box must still appear afterwards. The input widget also moves to a new class in the same area; how that ties into setting text over the bus still needs a look when I write the test. The existing checks on text, icon, buttons and the kept result stay as they are, now read after the queue has run.